Several dialogs each keep their own private copy of the helper that turns a control's label into its accessible name, and the copies have drifted apart: some trim spaces, one also folds line breaks, the script editor's does neither. The same label can therefore get different screen-reader names depending on the dialog. Every dialog should derive accessible names the same way, and the GUI tests should look controls up by name the same way.

Right now the script editor dialog defines a local `plain` that only removes `&` and a `named` template that sets the accessible name without trimming. The file operations, mask rules, binary mode and touch dialogs each carry near-identical copies. They differ in detail: some trim inside `named`, touch trims inside `plain`, and mask rules also replaces newlines with spaces. `moreButton` here builds its name from `plain(field)` with the colon removed and " ..." appended. Buttons from `QDialogButtonBox` are named with `plain(b->text())` in several dialogs. I'll move `named` and a single text-cleaning function, `accessibleText`, into one shared header, `gui/AccessibleName.h`, and call it from every dialog. That is better than patching each copy, which is how they drifted in the first place. Probably the shared version should strip `&`, fold newlines and trim, the union of what the copies do. That means the script editor's names get trimmed too, so trailing-space labels here will change slightly.

On the test side, the touch and file operations tests each define the same `control<W>` lookup by accessible name. I'll replace those with a shared `test::control` from a common test header. Tests should pin down that a label with `&`, surrounding spaces or a line break produces the expected clean name. They should also check that the "..." buttons keep their field name without the colon.